Loading large ASCII files spends too long on work that could go faster: turning plain decimal text into numbers, counting line ends, and first-touching the buffer that holds the whole file. I want loads to be quicker while every value read stays bit-for-bit identical to what the loader produces today, and every line count agrees with how the line cursor splits the text. That includes CR, LF and CR LF endings in any mix. Any speed-up that changes a single value or line count is not acceptable.

The existing test feeds a large set of texts through the old and the new number conversion, with both '.' and ',' as separator, and compares the bits of the double and of the float. Its inputs do not focus on ordinary decimals near the precision limit. That is exactly where the short cut I am adding can go wrong. A double holds 15 significant decimal digits exactly, so a decimal with that many digits can be built quickly, but longer ones must go through the full conversion. So I am adding 20000 random texts of 1 to 18 digits. Most of them get a dot. Usually it lands after the first digit or later, sometimes at the very front (".123"), and it can also land at the end. About half get a minus sign. With ',' as separator many of these are not numbers, which is fine, but the floor on numbers recognised goes from 10000 to 30000 so the new inputs really get exercised.

For line ends I am counting many bytes per step in blocks of 64 KiB. The count must be every LF plus every CR that is not followed by an LF. The hard case is a CR at the last byte of a block with its LF at the first byte of the next. The reference is files::LineCursor: whatever number of lines next() yields is what files::countLines must return, including for the empty text, a lone "\r", "\n\r" and text with no final terminator. I test random short mixes of CR, LF and '1', and 140000-byte texts with CR LF or a lone CR at offsets 65535, 65536 and 131071, so the pairs sit on and around block edges.

Separately, the file buffer still needs no zeroing. Large buffers are aligned to 2 MB with a huge-page hint. Since malloc can return null, the loader has to throw bad_alloc itself.